When a message is written, each attached or embedded file's content is read again by its path, long after that file was checked against the allowed folders. Between the check and the write, the file, or a folder on its way, can be replaced. The message then carries bytes from a file that was never checked, or from outside the allowed folders. The bytes written must come from the very file that was checked, opened within the allowed folder. If something else has been put in its place, the write must fail rather than embed it.

Today the sink stream gets a `file_of` callback that hands back a path for each placeholder index, and `EncodeFile` opens that path itself. It uses `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it got a regular file, and then reads it in chunks into base64. That protects only the last component of the path. A folder further up that has been swapped for a link is still followed. The read also ignores the folder policy the prober applied, so nothing ties the bytes to the file that was probed.

The cause is that the sink works from a path when it should work from the file that was checked. I'll make the callback return an `OpenedFile`, which carries the path and an already-open descriptor, and have `EncodeFile` just read from that descriptor. The path stays only for error messages through `Fail(path)`. All the opening logic then lives in the read policy's `OpenCanonical`, which opens from the allowed folder without following links. The prober uses the same call, so the sink no longer duplicates open flags and checks that can drift apart. The regular-file check leaves this file. I need to confirm that `OpenCanonical` refuses anything that is not a regular file, so a pipe can't stall the write.

The code hints at two other options. One is to keep hardening the path open here with more flags. That would still skip the folder confinement and copy the policy logic a second time. The other is to keep the probe's descriptor open until the message is written. A message can reference many files, though, and holding all of them open across the build probably risks the descriptor limit. So I'll reopen at write time and compare the new file's identity with the one recorded at probe time. The mail state has to keep the `ReadPolicy` it was built with and the `ProbedFile` records, not bare paths. The callback behind `open_file` must throw when the open has a problem, because the header comment now promises that. The thrown error lands in `error` as before.

Some edge cases. The `OpenedFile` lives for the whole call, since it comes back by value and is passed by const reference, so the descriptor stays valid while it is read and closes afterwards. A file that was swapped after probing shows up as an identity mismatch and becomes `kUnreadable`. The builder also starts refusing `kHardLink` results, and I should check that this covers every path into the prober.

Tests should cover three things. First, an ordinary file is still encoded with byte-identical base64 and CR LF lines. Second, replacing the file after probing makes the write fail and the error is stored. Third, replacing a parent folder with a link to somewhere outside the allowed folder also fails, as does putting a pipe in the file's place.